The tests for opening object catalogs barely touch the legacy record format. Nothing checks the record-count bound when the file is exactly one byte short of a record. Nothing checks that more than one out-of-range kind is folded to 12, that a NaN magnitude or position angle reads as absent, that a minor axis of 0 reads as none, or that a real magnitude of 0 survives. I want these cases pinned down so a regression in the legacy reader shows up as a failing test.

The LegacyAndMagic test builds a "QUORBOB1" buffer with a 12-byte header and 37-byte records, with the object count at offset 8. It covers a count that is too large for the file, one odd kind byte (200 reads as 12), a missing major axis, and a short name in the second record. Each record field beyond that has no test. A regression that turned a NaN magnitude into a present value, or a minor axis of 0 into a real axis, would pass unnoticed.

I'll add a second failing case next to the existing count check. A buffer of 48 bytes with a count of 1 gives (48 − 12) / 37 = 0 records that fit, so it has to fail with "object count cannot fit in the catalog file". That catches an off-by-one in the bound. Then, in the two-record buffer, I'll set these fields at their offsets within each record:
- the second record's kind to 14,
- the first record's magnitude at offset 17 and position angle at 29 to quiet NaN,
- the second record's minor axis at 25 to 0,
- the second record's position angle to 45.
The second record's magnitude stays at its zero bytes, and I'll assert it comes back as 0. That separates "zero is a value" for magnitude from "zero is none" for the minor axis. I'll need the limits header for quiet_NaN.

These edits go before the existing short-name case, which relies on the same buffer. They write only kind, magnitude, minor-axis and position-angle bytes. They leave the name-length field alone, so that later failure should still come from the name. The assertions check the kind of both objects, that magnitude and position angle are absent for the first, and the magnitude, missing minor axis and 45-degree angle for the second.